The image search and image registration commands in the Edit/Search area open their file dialogs with a fixed filter of jpg, jpeg, gif, png, bmp and tiff. They ignore the image extensions the user configured for the list. They also start in no particular folder, so the user has to browse back to where they last worked every time. The filter should follow the configured image extensions, and these dialogs should open in the same remembered folder as the list's other file dialogs.

Today OnImageSearch and OnRegisterImages both pass the file-local constant kImageWildcard to m_prompts->ChooseFiles. That is a hard-coded "画像ファイル" filter with six extensions, and it takes no start folder. Meanwhile the list already carries the user's choice in m_list->m_imageExt, which the frame copies from the config at startup. So a user who added or dropped an extension sees a dialog that disagrees with the rest of the program. The frame is also gaining a remembered last folder, seeded from the most recent list, and the list dialogs will use it. The image dialogs should not be the odd ones out.

I'll drop kImageWildcard and build the filter from m_imageExt through a shared helper. Placing that helper alongside the other file-choice code makes sense, because the list-file wildcard in the main frame source is moving out of that file too. Both commands then pass DialogFolder() as the start folder and an empty name, since there is no sensible default image name. ChooseFiles must grow folder and name parameters in the Prompts interface, in its real implementation and in ScriptedPrompts. Every other caller needs updating, and that still needs a check across the project. I still need to confirm how m_imageExt is formatted, so the helper splits it correctly, and what happens when it is empty. It probably should fall back to something usable rather than produce a filter that matches nothing.

ScriptedPrompts now records the wildcard, folder and name of each dialog. A test should set custom image extensions and run both commands. It should then assert that the recorded wildcard reflects those extensions and that the folder matches the one the list dialogs remembered. It should also check that the name is empty, and that the existing flags (multiple selection, must exist) still behave, with the chosen files processed as before.